When a conversion run is killed before it can clean up, its private work folder stays in the system temp folder, still holding the office's exported slide pictures, and nothing ever removes it. The next run by the same user should clear away such leftovers.

Today makeWorkFolder calls uniquePrivateTempFolder("pictavo-work-"), which gives a mode-0700 folder whose name is the prefix plus six random characters. Nothing in that name says who made it, so a later run cannot tell a leftover folder from one that a concurrent run is still using. A plain age-based sweep would be a guess and could delete live work. I want the owning pid in the name, so the header gets a maker that puts the process id and a dash ahead of the random part, and a sweeper that removes the folders of processes that no longer run and returns how many it removed. Making the header promise "as far as they are this user's" matters, since other users' folders sit in the same temp directory.

For the sweeper, a folder is removed only when kill(pid, 0) fails with ESRCH. A pid that is reused and alive, or one signalled with EPERM, is left alone. The name must have digits and then a dash. The entry must pass lstat as a real directory owned by geteuid(). Files and symlinks with a matching name are skipped. makeWorkFolder should run the sweep once per RealFileSystem, so it probably needs a sweptEndedRuns_ flag and a WorkFolderPrefix constant in its header. The test should cover several cases. A reaped child's folder goes away, contents and all. The caller's own folder, its parent's, non-numeric names, other prefixes and a plain file all stay. The count is exactly 1.